Number arguments are read in several ways across the plug host. The belmory drag pair "x,y", the other command arguments and real settings can disagree on what counts as a valid number. I want one rule everywhere: a finite value a Real can hold, with no trailing junk and no silent underflow to zero.

Today ParsePair converts each half of "x,y" with String::ToReal and then rejects non-finite results itself. The shared ParseRealArg also uses ToReal, but it never checks finiteness, even though its comment promises "one finite number". ParseValue's kReal branch is stricter than both. It uses strtod, requires the whole text to be consumed, and rejects NaN, ERANGE, anything beyond FLT_MAX, and nonzero values that round to 0.0f, reporting "not a number" or "out of range". I will lift that logic into a single ParseRealArg beside ParseLongArg, with an optional why pointer. ParseValue will call it, and so will ParsePair for both halves. The old ToReal version and its header declaration go.

The belmory Command entry also gains a "belmory" field, which probably follows a change to the Command struct that I need to check. Tests should pin down that "300,-150" parses, and that "1e40,0", "nan,1", "1e-50,2", "3x,4" and a missing comma are all rejected.